The section window keeps no record of its own mode: whether a section is closed, being browsed, or has an entry being added or edited can only be worked out from button captions and which controls are enabled. It reads the chosen section from a global, and almost everything on it, from auto-named labels to every handler, is public. Tests and the main window reach straight into its controls. I want the window to know its own mode, be told its section when it is made, and expose only what other code needs, with the same behaviour the user sees today.

Today SectionWindow derives its mode from the captions of m_openButton, m_addButton and m_editButton and from which controls are enabled. A separate header builds a mode from those captions for the tests to compare against. The window learns its section through modBookOfShadows::strSection, a global, and sectionTable() is described in terms of it. Every action is public: openOrCloseSection, addOrSaveEntry, removeEntry, editOrSaveEntry, exitToMain, showSelectedEntry, refreshList, leave and showAbout. So are the widgets, including Label14, Label1, Label2, promo and help, whose names say nothing about what they are. Switching between adding, editing and browsing is done with holdOthers and the two restoreBrowsingAfter functions, each of which rewrites captions and enabled states piece by piece.

The root problem is that the truth lives in the widgets. Any code that wants to know the mode has to parse caption text, and any change to a caption or an access key risks breaking that parse. I will give the window an explicit Mode enum with the values Closed, Browsing, Adding and Editing, a member holding it, and a single setMode that derives every caption and enabled state from it. startAdding, startEditing and the new browseAfterAdding and browseAfterEditing then only choose a mode. holdOthers goes away. I considered keeping the caption-derived view and merely hiding it behind an accessor, but that leaves two sources of truth. The whole point is to make one of them authoritative.

The section comes in through the constructor as a SectionChoice, defaulted so that a window made with no choice still works, and choice() hands it back. The main window gets the same treatment: it takes an earlier choice, exposes its own choice(), and continueInto(table) stands for the user picking an option and pressing Continue. workingDiaryReady becomes readyDiary. With the choice owned by each window, the includes of modBookOfShadows.h and sectionwindowstate.h can be dropped from the section window.

One edge case needs care. The book options leave the buttons with the captions they were drawn with, "&Open", "&Add" and "&Edit", which name no section. With the current caption logic, such a button takes its second action on its first click. Once the mode is explicit, that behaviour would silently change, so I keep a small DrawnCaptions record, one flag per button. It notes that a button still shows its drawn caption, and from the first click onward the button shows the caption of its mode. What the user sees stays as it is now.

The public surface shrinks to what outside code actually needs. That means mode(), choice(), open() (what Open does when it offers to open), refresh() (a reread of the list, which must not run while an entry is being written), select() (renamed from selectEntry), backToMain, sectionTable, and the existing selection and line-index accessors. The handlers and widgets become private, and the widgets get m_ names: m_forumLink, m_keywordLabel, m_meaningLabel, m_promo and m_help. closeEvent stays protected. Any caller of exitToMain or refreshList probably needs a look, since those are no longer public.

The tests must stop touching members. They will find controls by object name through a small testing::control helper, for example "Command1", "Command2", "txtKeyword", "txtMeaning", "lblCaption_0" and the main window's "optOption_1". Those names stay unchanged in the constructor. The tests will compare window->mode() against SectionWindow::Mode. They should pin down that a window opens Closed with "&Open Incense", moves to Browsing with "&Close Incense", and moves to Adding with "&Save Incense" and focus in the keyword box. They should also check that it returns to Browsing after a save, and that a window reached through a book option takes its second action on the first click.